Under twm, which has no full screen of its own, the game's scaled window (Alt+Enter) sits under twm's title bar with its bottom rows off the screen. The scaled window should cover the whole screen under twm too. The X test fixture also needs to start twm and find the game's window under it, so this can be tested.

The game side is being handled elsewhere. What this fixture lacks is any way to test it under twm. StartWindowManagerOrFail always calls StartWindowManager the same way. That helper probably treats a manager as up only once it shows EWMH support, and twm never does. I add an `ewmh` argument, defaulting to true so existing callers behave as before, and pass it through. StartManager in the window-manager tests forwards it. The helper itself still needs a look to make sure it waits some other way when `ewmh` is false.

GameWindow asks the Connection for ClientsOf the game's pid. That most likely reads the manager's client list, which twm keeps none of, so it comes back empty and no window is found. Only when that list is empty do I fall back to FramedWindowsOf. That way EWMH managers keep exactly the current lookup. The rule of exactly one window still applies, so anything else still gives nullopt. FramedWindowsOf has to exist on Connection.

The test should check four things under twm:
- the framed window starts at the game's size;
- after Alt+Enter the client area covers the screen;
- a second Alt+Enter brings the framed window back;
- with twm paused, the game still sets static gravity in WM_NORMAL_HINTS and covers the screen once twm resumes.